The viewer's measurement walk reports selection times, stalls, bursts and memory, but nothing about repainting. When a user picks a photo that is not already decoded, we cannot tell how many times each widget repaints between the press and the moment the event loop goes quiet. Redundant repaints are a likely hidden cost in selection latency and flicker, and a regression there would go unnoticed. The walk's output should also report, for one cold selection of a 1 MP photo, the highest paint count of any single widget and how many distinct widgets painted.

Today Walk() drives a cold Viewer through selections and a burst. It prints timings such as "burst" and "longest stall", plus a set of MiB figures. Nothing observes paint events, so a change that makes a widget repaint several times per selection shows up only indirectly, if at all. I want a direct count for one selection where a decode has to happen. Index 0 and index 3 are both 1 MP photos, and index 3 is not next to 0, so the cold viewer does not have it ready.

The simplest observer is an application-wide event filter. It counts QEvent::Paint per watched object, keyed by objectName, and tears itself down on destruction. I scope it to a block so that only the selection of index 3 is counted. Before it I select index 0 and pump events to let that settle, so leftover paints do not leak in. Afterwards the filter is gone and the later 1,000-step memory walk is untouched. Hooking paintEvent in each widget would mean subclassing the form's widgets, which is more invasive for a measurement. Keying by objectName has a caveat: widgets without a name all merge into the empty key, so both the max and the count of distinct widgets may be understated. That is probably acceptable for a trend number, but worth checking whether the relevant widgets are named. Returning false keeps the filter purely observational.

"Settled" here means twenty processEvents calls, the same loop the file already uses elsewhere. If decoding finishes asynchronously after that, its paints are missed. The output gains a "paints per selection" pair, placed after "longest stall", that records the max paints of any widget and the number of widgets painted. I also need to check that <map> and <algorithm> are included. Any consumer parsing this JSON-like output should tolerate the new key.